Two sprite-drawing routines carry dead code. Gem() declares a `top` point it never uses and silences the warning with a `(void)` cast. Ghost() copies `sheet` into a local it only darkens once. Tidy both so they read cleanly, without changing the rendered images.

In Gem() the constant `top` at (12, 2) sits next to `left`, `right` and `bottom`, but nothing in the function reads it. Its only use is a `(void)top;` just before the return, there to quiet the unused-variable warning. That suggests the gem's outline was once built from that point and now starts from `tl` and `tr`. I drop the declaration and the cast together. I keep the other points exactly as they are, because the polygons still use them.

In Ghost(), `translucent` is a plain copy of `sheet`. Nothing ever changes its alpha despite the name, and it is used once, as `translucent.darker(115)`. Calling `sheet.darker(115)` directly gives the same colour, since darker() returns a new QColor and leaves `sheet` unchanged. The pen still uses `sheet.lighter(130)`, so the drawing is identical. Any existing image or pixel tests for Gem() and Ghost() should pass unchanged; comparing their output before and after is the check that matters.